Callers that run git and then need its output line by line each split that output on newlines themselves. This file has a private line-splitting helper tied to the git calls in it. The backlog finder writes its own loop over the `git log` output. Several copies of the same splitting logic can drift apart, for example in how a missing final newline is handled. The output of a git call should be obtainable as lines from one shared place, available to other files, so every caller splits the same way and the per-caller loops go away.

Today `_git` runs a command and returns its output as one string, or "" when it throws. An anonymous-namespace helper, `lines_of`, splits that string on '\n'. It drops the final empty piece when the text ends with a newline, keeps a last line that has no newline, and returns an empty vector for empty input. `_resolve_full_sha_on_branch` and `_parents_of` use it right after `_git`. Because `lines_of` is file-local, the backlog code elsewhere cannot reach it and repeats the same find/substr loop by hand.

I want a public `_git_lines(args, cwd)` next to `_git` that runs the command and splits the result. It keeps the current splitting exactly, so callers see no change in behaviour. Making `lines_of` itself public is the other option the code suggests. I prefer to pair it with the call instead, because every user splits git output and nothing else. `lines_of` then goes away completely. A failed git run still becomes an empty vector through `_git` returning "". In `_resolve_full_sha_on_branch` that gives `lines.size() < 3` as before, so the fallback path is unchanged. Blank lines in the middle of the output are still kept as empty strings, the same as the old loop. The backlog loop in the other file keeps its body and only changes how it gets each line. Its declaration probably has to go into the shared header alongside `_git`, which still needs a look.

A test should check that `_git_lines` drops a trailing newline, keeps a last line without one, and returns nothing when git fails. It should also check that `_parents_of` returns the parents of a merge in order and returns an empty list for a root commit. The backlog scan should still see every commit in the log.